The station's run log records that a board failed or was refused, but not why. To learn the reason, someone has to rerun the board or dig through other output. It also does not record whether a board already held its serial number and was simply given the same one again. Each logged run should carry a one-line reason, in the same words the command line gives, and a flag for a serial that was kept. Both should show in listings and exports. Logs written under older schemas must still read cleanly, with these fields left empty.

The log code keeps one list of column names, kColumns. It also has a single constant, kColumnsOfSchema1 = 17, that says how many of those columns schema 1 had. SelectSql turns any column past that count into NULL when the version is below 2. That test is hard-wired to one old schema. A third schema is coming, which adds `reason` and `serial_kept`, so that test would need a second special case. Instead I'm replacing it with an array of column counts, one entry per schema version: 17, 20, 22. SelectSql then returns NULL for any index at or past kColumnsOfSchema[version - 1]. A static_assert ties the array's length to kSchemaVersion and its last entry to kColumnCount. That way a future column or schema bump that forgets to update the array fails to compile. This assumes SelectSql is never called with a version of 0 or below. Probably the caller already checks this after reading the stored version, but that still needs a look.

RowValues has to write the two new fields in column order. `reason` goes in as text, and `serialKept` as "1" or "0", the same way serialVerified is written. RowFrom reads them back at positions 21 and 22. An older log selects NULL there, so Number(...).value_or(0) turns serialKept into false and the text reader leaves reason empty. Alongside this, the schema header moves kSchemaVersion to 3 and adds a migration step from 2 that adds the two columns, with serial_kept NOT NULL DEFAULT 0. The run-recording code has to fill in `reason`, using the same one-line wording as --json's "message", which is now shared through a Reason helper. It also has to show the fields in listings and exports.

Tests should cover several things. A version-3 row should round-trip both fields. Reading version-1 and version-2 logs should give an empty reason and serialKept false. The column counts should stay consistent with the schema version. Migrating a version-2 database should add both columns and leave existing rows readable.